A Zip64 export is not yet checked against the readers people actually use. Two cases need this. One is an entry that is exactly 4,294,967,295 bytes, which is the largest the export writes and also the one value a 32-bit size field cannot hold for itself. The other is an entry whose local header lies past 4 GiB. Python's zipfile, unzip and 7-Zip should all accept such archives with no warnings. Our own import should read the directory and refuse an archive that declares more bytes than the destination has room for, before it writes anything.

The existing offset test writes entries past 4 GiB. It then searches the archive tail for a Zip64 extra field of length 8 that holds the offset 0x100000000, and checks Python's listing. The folder entry's 35-byte local header sits at 0x100000000, so the file entry's local header sits at 0x100000023. A match on that offset therefore pins the folder entry's field, not the file's. The test also never asks unzip whether it accepts the archive. Python's zipfile is lenient, so passing it says little about the other readers.

I expect the writer to now put all three values into the file entry's Zip64 field: the uncompressed size 8, the compressed size, and the local header offset. That makes the field 0x18 bytes long. The spec orders the values in the field by which 32-bit header fields are saturated. Writing all three probably means the writer saturates all three header fields, and that layout is the one stricter readers like 7-Zip appear to handle without complaint. So I will change the test to look for the header id 0x0001, length 0x18, and a first value of 8. I will then read the eight bytes at field offset 20 and expect 0x100000023. Finally, unzip -tq must succeed. I assert on the field before indexing into it so that a missing field fails cleanly rather than reading garbage.

The second case is the boundary. 0xFFFFFFFF is the sentinel meaning "look in Zip64", so an entry of exactly that size cannot store its size in the plain field, even though it is under 4 GiB. A writer that tests "size greater than 0xFFFFFFFF" instead of "size at least 0xFFFFFFFF" gets this wrong. It also pushes the next entry's offset past 32 bits, so one archive covers both the sizes and the offset. The test declares the size up front through start_file's size argument, using ZipWriter::max_entry_size, and writes that many zeros from a 64 MiB buffer. It clamps the last chunk with std::min, which is why algorithm is included. The entries are stored, not deflated, so the cost is disk space rather than CPU. A small entry follows the big one so that reading it proves the offset is right.

For readers, Python must pass testzip, report a file_size of 4294967295 and read "after" from the small entry. unzip -tq must succeed. 7-Zip's test must print "Everything is Ok" with no "Warning", because 7-Zip reports Zip64 inconsistencies as warnings rather than failures.

The import side needs a bound on what one archive can make it write. The fuzzer now gives imports a room limit, and this test does the same: a 1 MiB limit against an archive declaring about 4 GiB. The import should read the central directory, add up the declared sizes, and stop. The context should be "Failed to read archive as zip" followed by the quoted path. The cause should name the total: max_entry_size plus 5 plus the project JSON's size, followed by " bytes". That pins two things together. The writer's Zip64 sizes come back correctly through our own reader, and the refusal happens before any data is written. To support this the test includes archive/import.h, and I reorder the includes while I am there.

The import code also changes substantially, with folder-descriptor opening and a central-directory reader. The exact wording of the room error has to match this test, so I still need to check that against the import's real message.